The health report tests have drifted into verbose upkeep. Their leading comments run long and repeat detail the assertions already carry. The file includes a header it does not need directly. One test builds its report by default-constructing it and then assigning it inside a scope that holds the monitoring permissions. That leaves a mutable value the rest of the test never changes.

I want these tests tighter without losing any coverage. The comments should be shorter but still accurate. The report should be fixed once it is produced. The test names and checks should stay as they are.

Salud_Test has three commented cases. The first walks from an unknown state, through critical, to good. The second collects warnings. The third covers each branch's time zone at start-up and in --estado. Each comment is three to five lines of prose and partly restates the expectations below it. The second case declares `Informe_Salud informe;` and then opens a block. Inside, a `Sin_Pasar_Permisos monitoreo` object lives, and `informe = Informe();` runs under it. The block exists only so the permission guard dies before the checks, but it forces `informe` to be non-const and default-constructible.

For that case I would rather produce the report with an immediately invoked lambda. The guard lives inside it, and the lambda returns `Informe()`, so `informe` can be `const Informe_Salud` and is initialised in one place. The guard's lifetime stays exactly as narrow as before: it still ends before the first EXPECT_EQ. I could keep the block with a helper function instead, but the lambda keeps the guard visible right where the report is taken. It also needs nothing new in the fixture.

The comments I will rewrap into roughly three lines each. I will keep every condition they name: missing settings, missing central database, the program not running in its folder, no cycle for two minutes, the built-in password, the unlistable queue folder whose count and the total's are unknown, and the hand-set zones tzdata lacks or the state cannot keep. In the first comment I drop "and expiry" and keep only the lease's holder. Before I do, I need to confirm the assertions in that test don't pin the expiry, so the comment doesn't understate what is checked. In the zone comment I also drop the clause about --estado naming the catalogue's reckoning where it differs. I keep the start-up log's "both reckonings", so I should check the --estado assertions still agree with the shorter wording.

The `issuing_config/Datos_Emision.h` include looks unnecessary here, but `Reiniciar_Datos_de_Emision()` is still called in the zone test. It probably reaches this file through the Prueba_App fixture's header, which already calls it in its setup. I'll verify that before dropping the include, and the build will tell me if I'm wrong. `Zona_Sucursal.h` stays.

The same tidy-up fits neighbouring test files. I'll shorten the fixture's comment about the built-in password to one line. In the command-line tests, the folder-resolution case can fold into the order-reading case, with its comment on top and a renamed test. In the history test, the four `Sembrar_Fila` calls can become plain INSERT statements through `Ejecutar_Central` with the same values. Nothing should change in behaviour: every expectation stays, and the health tests must pass as before. That is not the only check this work needs.